The record-storage types (RecordArena, List, Text, TextList and the record_allocate/record_deallocate helpers) live in the formats namespace, even though they are general record machinery and not tied to any file format. They should sit in their own record namespace so callers such as the config-converting sink and the arena tests name them by what they are. The move must not change behaviour.

Today ConvertingSink holds a formats::RecordArena arena_ and a formats::RecordArena* use_, which it fills from arena_.for_text(text_bytes) in the constructor. Each callback (on_partition, on_virtual, on_pool, on_snatpool) opens a formats::RecordArena::Use scope on use_ before converting the parsed object into its list. None of that logic needs to change. The only reason it says formats:: is that the arena and its companions were declared there. Since the arena and its text and list types are moving into qv::record, every qualified reference has to follow.

I could leave a namespace alias or using-declarations in formats so that old spellings still compile. I'd rather update the call sites directly so that formats doesn't keep pretending to own these types. That means this sink's four Use scopes and two member declarations become record::, and the test's using-declarations for List, Text, TextList, RecordArena and the allocation and accounting helpers move to qv::record. Other users of these names probably exist elsewhere and still need a look, along with the include paths if the headers move. Because this is a pure rename, the existing arena tests are what should hold it in place. Things like RecordArena::kFirstBlockBytes and the byte and carve counters should behave exactly as before under the new qualification.